wideToUtf8 converts UTF-16 text to UTF-8 and fits the result into a buffer of a given capacity, keeping one byte for the terminator and never cutting a character in half. It is slow on long text because it builds a temporary string for every character it emits. I want the same output, including where the text is cut off and how unpaired surrogates are handled, produced without an allocation per character. It runs on every wide string we hand out, so the cost adds up.

At the moment the loop decides whether the current unit starts a valid surrogate pair, takes a one- or two-unit substring, and passes it to utf16ToUtf8. That returns a fresh std::string. The loop checks whether the piece still fits in room, which is capacity minus one, and appends it. Each character therefore costs a heap allocation and a copy, and the output grows without a reservation.

I plan to encode each code point directly into a small stack buffer of four bytes. A valid high and low pair combines to 0x10000 plus the high offset shifted left by ten plus the low offset, and consumes two units. A high or low surrogate on its own becomes U+FFFD. I still need to confirm that utf16ToUtf8 treats lone surrogates the same way, because the output must not change. The fit check stays per character, which keeps truncation at character boundaries. I reserve the smaller of three bytes per unit and room. Three bytes per unit is a true upper bound: a pair gives four bytes from two units, and U+FFFD gives three from one. I keep the capacity-zero early return.

A shared single-code-point encoder could also serve here, but encoding inline avoids going through a string at all. Tests should check that whole-string output matches utf16ToUtf8 for ASCII, two-byte, three-byte and astral text. They should also cover truncation just before a multibyte character that would overflow room, capacity 0 and 1 returning empty, a high surrogate as the last unit, and a lone low surrogate.